The wrapped system calls for the portwire test keep the armed fault's call name twice: once in a std::string and again as a pointer into that string inside the fault plan. Re-arming has to keep the two in step, and the match logic compares against the copy instead of the plan. I want the armed fault to be the one record of which call it targets, with no second copy to keep in sync. I also want the file's comments cut down to what a reader cannot get from the code, so the seam stays easy to read and change.

Today `arm` copies the call name into the file-scope `injected_call` std::string. It then builds `injected` with `injected_call.c_str()`, or nullptr when no call is given. `strikes` checks `injected.call` for nullptr, then compares `injected_call != call`, and only then calls `fault_strikes` with a bumped `seen`. So the plan's `call` field points into a string owned by another global. That pointer stays valid only because `arm` reassigns both together under `mtx`. If the string is reassigned without rebuilding the plan, the plan is left pointing at freed storage. And the copy exists only to give the plan somewhere stable to point.

Every caller of `arm` probably passes a string literal, or nullptr to disarm. A literal already lives for the whole program, so copying it buys nothing. I'll store the caller's pointer straight into `fault_plan`, drop `injected_call`, and compare names with `std::strcmp(injected.call, call)` in `strikes`. That means swapping `<string>` for `<cstring>` in the includes. I keep the name comparison in `strikes` even though `fault_strikes` is also handed the call name. I haven't confirmed that `fault_strikes` checks the name itself, and without the name check `seen` would count calls of the wrong name. The nullptr check must still come first so `strcmp` never sees a null pointer.

The alternative is keeping the std::string and dropping the pointer from the plan. That would not work: `fault_plan` comes from faultplan.h and its `call` field is a `const char*` that `fault_strikes` reads, so the plan needs a C string either way. Making the plan own a copy would mean changing a shared header for a test-only seam. Documenting the literal-or-nullptr contract at `arm` is the smaller step. I still need to check every call to `arm` across the test, including any helper that builds a name at runtime. A name built in a temporary buffer would now dangle, where before it was copied.

I'll also trim the comments. The header block shrinks to its one real warning: never include <termios.h>, because its struct termios conflicts with <asm/termbits.h>. The comments on `locked`, `fail_now`, `strikes` and `fionreads` currently restate the code, so they keep only the "with mtx held" precondition, or go entirely. The comments on `__wrap_ioctl` and `__wrap___ppoll_chk` are reworded, not dropped. The first still says each request takes one pointer argument or none. The second still says fortified builds go through the checked ppoll.

Tests should pin down a few behaviours. Arming "ppoll" with a given nth and count still fails exactly those calls, and `hits` matches. Calls of other names neither count toward `seen` nor strike. Re-arming resets `seen` and `hits`. Arming with nullptr disarms, and every wrapped call then passes through to its `__real_` counterpart. A fortified build, where `__ppoll_chk` is used, should still match the "ppoll" fault.